The "Усиление проветривания" window holds on to the number of the branch being boosted, and to the best and second places it found. From this window the user can open the branch dialog, the picker's "Свойства", or a failed search's topology report or table, and any of these can renumber or delete branches. After that the window shows stale numbers, and a later search may work on the wrong branch. The window should name each branch by its current number, and say plainly when one has been deleted.

The window stores the branch it searches as a plain int. The constructor writes it into lblBrNo, and ShowTargetFlow reads t.BranchQ[m_target] after checking only ValidItemIndex. The windows opened from here can renumber or delete branches. When that happens the int keeps its old value, and it may now point at an unrelated branch that took over the number. The labels for the best and second places go stale in the same way. Re-reading lblBrNo does not help, because a number says nothing about identity. So I want a handle that follows the item through renumbering and reports deletion: THeldItem of kind Branches, held on m_target, m_best and m_second.

Target() will return m_target.Item(), which is 0 once the branch is deleted. Because of that, ShowTargetFlow clears lblOldQ instead of indexing, and spbtnBranchProperty is enabled only when Target() is nonzero. A new FollowNetwork, run after those windows close, does several things. It updates lblBrNo when the current number differs from m_shownTarget. It renames a place label, but only one a search has already filled. For a lost place it shows "Ветвь %1 удалена из сети" using the old number and clears the flow. ShowTargetLost tells the user to pick a branch again. Tests should cover three things: renumbering the target through the branch dialog updates lblBrNo; deleting a found place marks it as removed and clears its flow; and once the target is gone the properties button is disabled.